Set-up and run in the surface remesher can only fail with a text reason. Remeshing can also give up because the outline would clear if more edge samples were taken, and callers need to get those sample requests back rather than a bare string. That way they can resample the edge and try again instead of abandoning the face.

Right now `set_up` and `run` return `std::expected<…, std::string>`, so every failure is a message such as kNoFacets or kSampleOffFacets. The public header is gaining a `Failure` alias, the same type as `LayoutFailure`, holding either one of those reasons or a set of edge sample requests, and the `remesh` contract is being widened to match. These internal entry points sit between `remesh` and the passes, so they have to carry the same type. Otherwise the requests would be flattened to text, or I would need a second channel for them. The simplest fix is to change the error type of both declarations to `Failure` and update the set-up comment to say it can also fail with sample requests.

Callers that compared `.error()` against a string break. Tests need a small helper that turns a `Failure` into its reason text, or a count of the requests. Code inside `run` that forwards a set-up error should just pass the variant through unchanged. `embed` still returns a plain string, so where set-up forwards it, the string probably has to be wrapped into the variant. Tests should check that the existing reasons still arrive as text. kNoFacets from both `set_up` and `remesh` is a good case, as is kSampleOffFacets when a model point is too far from every corner.